The command-line tool can only write a picture of the generated seal. Users want to stamp that seal onto an existing document in one run, with -o as the stamped document. Bad stamping requests should exit with a usage code rather than a generic failure, and advisory messages should reach the user. Batch runs need the same stamping.

Today main builds the session, optionally writes the preview PNG, then always calls SealWriter().writePicture(session, o), printing its error and returning 1 on failure. A stamp target is never consulted. When o.stampFile is set, I route to stampWithSeal instead of writePicture, because -o then means the stamped document and writing a seal picture there would be wrong. Preview and earlier outputs stay as they are. stampWithSeal returns Expected<QStringList>. On error I print the message and return 2 when the Failure kind is Usage, otherwise 1, matching how argument errors probably already exit. On success each string is a non-fatal notice, so I print it with a "notice: " prefix.

The batch renderer needs the same branch. It passes nullptr for the library and reports notices per row through shared.progress. A test should cover picture output when stampFile is empty, exit 2 on a usage failure, exit 1 on other failures, and that notices get printed.